Opening a port with the Arduino bootloader wait turned on always sleeps a fixed 2000 ms. Some boards start sooner, and simulated devices on a pseudo-terminal need almost no time, so tests and fast boards pay for a wait they don't need. The wait should be settable per port.

Right now TSerialPort::Open sleeps on the channel for kArduinoBootloaderWaitMs. That is a constant in the file's anonymous namespace, fixed at 2000 ms, and it is used whenever WaitforArduinoBootloader is set and the port is connected. Neither the caller nor the tests can change it. A run over a simulated line therefore waits out a real board's start every time it opens. I'll make the wait a public member, ArduinoBootloaderWaitMs, on the port, next to WaitforArduinoBootloader. Its default comes from a class-level constant, so the manager can use that same default for its own setting. The log line and the sleep will read the member, so the message still reports the time actually waited. I'm choosing a per-port member over a global setting so each client's port can carry its own value.

The link interfaces need a setter that reaches the port, both the one-wire port and the bootloader's port. The manager needs a stored value to pass down to them. Flight-controller reboot and passthrough waits probably belong in the same group of settings. I still need to check how the value is clamped and loaded from the settings file. The test should reopen the port after setting a shorter value, such as 150 ms, and check that the virtual clock moved by exactly that much. The 4-way test fixture should set a small value so it doesn't stall.